When a watched log is EUC-JP, it is turned into Shift_JIS bytes and only then decoded, piece by piece. This shows up as glitches: converted bytes can leave a lead byte at the end of a read, conversion failures stop reading, and a CR LF split across reads becomes two line ends. Each character set should decode cleanly and on its own, with damage shown as U+FFFD, and room should stay for adding UTF-8 later.

Today ShiftJisDecoder is the only decoding interface. It owns DecodedText and the Tail policy, and it exposes decode(bytes, tail), which folds line ends into CR. The reader probably converts EUC-JP to Shift_JIS bytes first and feeds the result through that same call. That is why an EUC-JP read can end on a converted lead byte and why a bad sequence makes the whole read fail. I want the general contract, meaning the text-plus-consumed result, the tail handling and the line-end folding, to move into a platform TextDecoder base. ShiftJisDecoder then becomes one TextDecoder among several. The EUC-JP decoder has to map characters, not bytes, so ShiftJisDecoder also gains pair(lead, trail). It returns the code page 932 character for one two-byte sequence, or U+FFFD where there is none.

This is better than keeping the byte conversion, because EUC-JP decoding can then handle its own lengths and errors and only ask for one pair at a time. The Cp932 implementation needs pair, and anything that includes this header for DecodedText must now get it from the new base. The fuzz harness should show that piecewise looks equal one look of the whole file in both character sets, with no exceptions left.